The inspector and canvas-properties panels are built straight on the compositor view model, so this bench/figure program hands them the model directly. Those panels are now built on the editor's view state instead, which carries the per-editor presentation (text and divider colours, defaults), so the harness no longer fits them. Update both figure paths so they build the same editor context the app gives these panels. The figures and memory measurements should keep working as before.

Right now this program builds a StageCompositorViewModel and passes it as a raw pointer to ClipPropertiesView and CanvasPropertiesView. In figuresOnHub it passes `model`, and in main it passes `model.get()`. The constructors of both panels are moving to take a CompositorViewState pointer. They reach the model through its `editor()` and read primaryTextColor and dividerColor from the view state rather than the model. So the current calls will not compile against those constructors.

In each function I'll build one CompositorViewState on the stack from `*model` with empty options, and pass its address to both the clip inspector and the canvas panel. One view state per editor matches how the panels are meant to be owned. It needs no defaults here, unlike the canvas bench, which gives `rig.defaults`. Whether empty options change any colours or values the figures capture still needs a look. The view state must outlive both panels. Declaring it just before the inspector, in the same scope, does that, because locals are destroyed in reverse order. It only keeps a reference to the model, so the model must live longer too, and it does, being created earlier. In figuresOnHub the canvas panel is built later in the same function, so it can reuse the same viewState. I also need to include the CompositorViewState header.

Passing nullptr for routing stays valid, and the undo-history memory yardstick that follows is unchanged. A quick run should confirm that both panels still refresh from model signals, since those are now connected through `viewModel_.model()`.